Recording self-check helpers read a single first-channel sample at a given frame of an audio asset in more than one place, and each copy repeats the same buffer-sizing and read steps. I want one shared way to do this, so take midpoint checks and clip midpoint checks read audio the same way and don't drift apart.

Right now middleSample sizes a float vector to max(channels, 1), calls readAudioAssetFrames for one frame at sourceOffset + length / 2, and returns the front value. The clip midpoint lambda in readClipMidpointSamples does the same thing with sourceStartFrame + frameCount / 2. I'll pull that into a free function, firstChannelSample(const AudioAsset&, std::uint64_t frame), placed next to middleSamples and declared in the header. The header needs only a forward declaration of AudioAsset, since a const reference is enough there. Both call sites then shrink to one call each. Their null checks for the missing take or clip source stay at the call sites, because each one throws its own std::invalid_argument message.

The helper keeps the max with 1u, so a zero-channel asset still gets a one-element buffer. The clip-side file can then drop its AudioAssetReads include. Existing recording tests that compare midpoint samples should cover the behaviour unchanged, and no new test is needed.